The ports listing shows the serial ports but not whether a GNSS receiver is actually talking on them. Users want an opt-in `--probe` that reports the baud rate and protocols each port speaks, or why nothing was found, in both the line and JSON output.

Today FormatPorts builds each entry from the port's fields only. Block lists the fields plus "GNSS receiver", and Object writes the JSON keys and then "gnss". No part of the output reflects what actually arrives on the port. I'll give Block and Object an optional pointer to a TComPortProbeResult. When it is null, the output stays exactly as before. Probing takes time and opens each port, so it has to stay opt-in. I'll run ProbeComPort for all ports at once, each on its own std::async thread, so a silent port costs its bound only once instead of once per port. For the text, a nonzero Result becomes "no receiver: " plus PortResultText, which reuses the tool's existing failure wording. Otherwise the text is the baud and the protocol names, in a fixed order with NMEA first.

For JSON, the probe always writes "baud" and "protocols", even when nothing answered. In that case they are 0 and [], and they sit just before "gnss". The test should pin down the exact line text for one port found at 115200 with UBX|NMEA (printed as "NMEA UBX") and one that returns S_COMPORT_SILENT. It should also check that the JSON empty case reads 0 and [].